IPv4 addresses in the netlink route wrapper are passed around as bare host-order integers, with free helpers for parsing, formatting and computing masks. That makes it easy to mix up byte order, to pass an arbitrary integer such as a prefix length or index where an address belongs, and to test for "no address" by comparing with 0. The wrapper should take and return addresses through the project's IPv4 address value type, so call sites and messages read naturally, byte-order conversions happen in one place, and the public add/delete-address and route entry points accept that type.

Today this code treats an address as Ipv4, a plain integer in host order. makeAddress calls htonl before handing four bytes to nl_addr_build. ipv4Of reads four bytes back and calls ntohl, and it returns 0 when the nl_addr is missing, is not AF_INET, or is not four bytes long. addAddress rejects an address equal to 0 or a prefix longer than 32. It computes the broadcast address by ORing the address with the complement of maskFromPrefix, and only when the prefix is below 31. buildRoute masks route.destination the same way, and it sets a gateway only when route.gateway is nonzero. Every error message that names an address goes through formatIpv4.

The other code around this file is moving to an Ipv4Address type. Settings parsing, the tests and the header declaring addAddress and deleteAddress now use Ipv4Address::Parse, ToString, IsZero, MaskFromPrefix and PrefixOfMask. RouteInfo's destination and gateway, and AddressInfo's address, are compared and formatted through that type too, so they probably hold Ipv4Address now. That needs a check against NetworkTypes.h. This file has to follow, or it stops compiling against those declarations.

I don't want to keep the integer alias and just convert at the edges. That would leave byte-order handling scattered through the file and defeat the point of a distinct type. Instead, makeAddress takes an Ipv4Address and uses NetworkOrder() directly, so the htonl call goes away. ipv4Of builds its result with Ipv4Address::FromNetworkOrder and returns a default-constructed value on failure. The "no address" test becomes IsZero() rather than a comparison with 0. The zero-address guard in addAddress and the gateway guard in buildRoute keep their meaning. The broadcast and destination masking still rely on bitwise | and & and on ~ applied to MaskFromPrefix, so the type has to provide those operators. The other file's use of `network & ~Ipv4Address::MaskFromPrefix(...)` suggests it does.

Edge cases need care. A default-constructed Ipv4Address must be all zeros, because ipv4Of's failure value and the test's `addAddress(pc0, Ipv4Address(), 24)` both rely on it being rejected as zero. MaskFromPrefix(0) has to give an all-zero mask, so that a default route's destination masks to 0.0.0.0. MaskFromPrefix(32) has to give all ones; the broadcast branch is skipped for 31 and 32 anyway. ToString must print dotted quads exactly as formatIpv4 did, because the tests compare against text like "192.168.1.2". The prefixLength > 32 guard stays, since MaskFromPrefix is reached only after it.

Beyond this file, the header's declarations change to Ipv4Address. It now includes Platform/net/Result.h in place of Status.h, so Status and Result have to come from there. Tests switch to Ipv4Address::Parse and platform::net::FormatMac. Any other caller of addAddress or deleteAddress that passes an integer will fail to compile, which is what we want, but those callers still need a look. makeRouteAddress takes the new type as well.

Tests should pin down a round trip: add 10.0.0.5/8, then read it back through addresses() and find it equal to the parsed value. That proves NetworkOrder and FromNetworkOrder agree with the old htonl/ntohl. They should check that a zero address is refused. They should check that the connected route 192.168.1.0/24 shows up with a zero gateway and the right destination text. They should also cover adding and deleting a default route through a gateway, and getting EEXIST on a duplicate add.